The CLI's JSON output for a curve includes summary figures for waveforms, but trend curves (type TRND, for example from a sliding FFT) only carry the free-form "text". Scripts need trend statistics (sample count, min, max, mean, standard deviation, median) as numeric JSON fields.

CurveJson builds a "summary" object. When the curve's summary is a WaveSummaryData, it writes that summary's numeric fields. For every curve it always writes "text" from summary->Text(), or an empty string when there is no summary. Trend curves now have their own TrendStackObject, whose ComputeSummary fills a TrendSummaryData holding a SampleStatistics. Because CurveJson knows nothing about that type, a trend's figures reach JSON only inside the text. I want to add a second dynamic_cast branch for TrendSummaryData, next to the wave branch and in the same style. That keeps the one summary object shape and puts "text" last. It also means I don't have to add a virtual JSON hook on the summary class.

I emit count with std::to_string because it is an integer, and the doubles through JsonNumber. That way the non-finite min and max of an empty trend are handled however JsonNumber already handles them. I have to include TrendStackObject.h, and the header comment should list the new keys. A test should check that a sliding-FFT trend's JSON contains "samples" and the other five stats fields and still ends with "text".